The code that opens output targets reports its refusals and failures in scattered ways. A sticky-folder refusal for another user's file, a named pipe, device or socket where a regular file is wanted, and a failed open are each worded and classified differently. These refusals should give one consistent OutputFailed message that names the path as the user typed it and keeps the system error where there is one.

The header today only answers questions. It resolves where an output path leads, and IsOthersFileInSharedFolder says whether a file is another user's in a shared sticky folder, the case protected_regular=2 or protected_fifos=1 would refuse. Each caller then has to stat the folder, pick the errno and build the EngineError itself. That is probably how the wording has drifted apart. The write path in FdOutput already builds an OutputFailed error from strerror and keeps systemError (EPIPE matters there). I want the same shape for open failures, so I am declaring OutputError(action, path, err) here. It wraps FileError and records systemError.

RefuseOthersFile stats the folder. If that fails, it reports the stat errno as an open failure. Otherwise it returns EACCES ("Permission denied") when IsOthersFileInSharedFolder holds. IsSpecialFile covers FIFO, character and block devices, and sockets. NotRegularError picks the pipe, socket or device wording through Gettext and carries no systemError. The header needs EngineError.h and Expected.h. Callers that build these errors by hand should probably move onto these helpers. Tests should pin down each message text, the EACCES and stat-failure cases, and that a regular file or directory is not a special file.